Two reader tests check several file names, or many truncation points, in a loop. Every iteration reuses one application and one temp directory, so a case can pass or fail because of what the previous case left behind. Each case should start from a fresh state.

Both `FmtInCheckpointUnderItsUsualNames` and `FmtInTruncatedFilesEndWithAMessage` are `TEST_F(Out, ...)` tests. They call `FmtIn` repeatedly on the fixture's single `app` and write into the fixture's single `dir`. After the first checkpoint is read, `app->m.NAt` is already 3. A later name such as "W.FCHK" could therefore satisfy the atom-count check without being read at all. In the truncation loop, `readFailed` and the loaded model carry from one cut and `Geo` choice into the next, and "t.log" is rewritten in place. A failure at one cut could come from an earlier cut.

I could clear the app's fields between iterations, but I can't be sure which fields `FmtIn` touches, so that would be fragile. Instead I'll create a `TempDir` and call `newApp()` inside each iteration. The tests then no longer need the `Out` fixture, so they become plain `TEST(FmtIn, ...)`. I still need to check that `newApp` and `TempDir` are usable outside the fixture. The truncation loop steps by 53 bytes across three geometries, which means many apps, but that is probably acceptable. With this, each name on its own reads three atoms without failing, and each cut, including the empty one, is judged independently.